The structure and composites fuzz harnesses each repeat the same setup: they decode the first input byte into a workbook-or-CSV choice and an Italian-or-C locale, then write the rest to a temp file. This should live in one shared place so the harnesses stay consistent.

Today each sheet-based fuzz target has its own static Italian and C Regional instances. Each one reads data[0] % 2 to choose between workbook and CSV, and data[0] % 4 < 2 to choose the locale. It then calls writeFuzzInput on data + 1 with a ".xlsx" or ".csv" suffix. The copies can drift apart, which would quietly change how a corpus entry is read. I will move this into the shared fuzz helper file next to writeFuzzInput, as a function that returns a small struct holding the workbook flag, a pointer to the static Regional, and the path.

I use a pointer rather than a reference member so the struct stays a plain value that can be default-constructed. The statics inside the helper keep the locales alive, so the pointer remains valid. The helper reads data[0] without checking, so callers still have to return early when size == 0, as both harnesses already do. The struct declaration has to go into the shared header. Any other harness that uses the same decoding probably needs a look as well. A sensible check is that the existing corpus behaves the same as before.